The file layer has two ways to open an existing regular file for reading. They do the same thing except that one follows a link at the name and the other refuses it. That duplication invites drift. Callers who want a read-open that refuses links should get it from the ordinary read-open by saying so. Existing callers must keep following links exactly as they do today.

Today `FileHandle::openRead` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then stats the descriptor and throws "not a plain file" for anything but a regular file. `openWithoutFollowing` repeats every step with `O_NOFOLLOW` added, including the "cannot open" error with errno. The two differ only in that flag. I fold them into one function that takes a `Links` choice, `Follow` or `Refuse`, and adds `O_NOFOLLOW` only for `Refuse`. I use a named enum rather than a bare bool so a call site like `openRead(path, FileHandle::Links::Refuse)` reads plainly. The default is `Follow`, so every existing one-argument caller keeps its behaviour. The only caller of the removed function is `OutputFile::removeIfStale`, which moves to `Refuse`. The header comment has to describe both cases now.

`O_NOFOLLOW` only concerns the last part of the path: links in the directories along the way are still followed, in both modes. A refused link fails at open with the errno the system gives, so it surfaces as "cannot open", not "not a plain file". Tests should check four things. With the default, a link to a regular file opens and reads. With `Refuse`, the same link throws `FileError`. In both modes a FIFO is refused without blocking. A plain file opens the same way in both modes.